Today the shell shows the window "main" as soon as it is asked to, before the page has painted anything, so the window can appear empty first. It should instead show once the page has painted its first frame, and fall back to a time limit if the page never paints.

At present the run path calls gtk_widget_show_all on the window, and the only paint signal comes from the automation-only report_start. That function injects FirstPaintScript and registers FirstPaintHandler on the content manager, and its callback just records or prints the time. Nothing in the regular build waits for a paint. A page in an unmapped window does not paint at all, so the page has to paint off screen before it moves into the window. I need a paint notice that exists in every build, not only under TG_AUTOMATION. Alongside BridgeScript I am adding a script and handler name that post the first-contentful-paint time in Unix ms.

The script posts inside requestAnimationFrame. The FCP entry can arrive before that frame has reached the shell, and showing the window then could still flash an unfinished frame. It also has to disconnect after the first paint, so it posts only once. It needs buffered: true, so a paint that happens before the observer exists still counts. If webkit.messageHandlers or PerformanceObserver is missing, the script simply does nothing. The shell's time limit covers that case.

On the shell side I need present, show_window and page_painted, plus an off-screen widget and a timer. report_start then only prints: the start line once both "first paint" and "window mapped" are noted, which needs StartMarks::noted, and for a later page the time from a show request to the window mapped. A test should check that the window maps only after the paint message or after the timeout. It should also check that the start line prints exactly once.